Parsing a product page runs many patterns over the same page text. Each run scans the whole page again for unpaired surrogates and may copy it to repair them, so large pages are checked repeatedly. The page should be checked once and reused across every pattern, with matches unchanged.

Right now every call into Pattern::visitMatches runs repairedSurrogates on its text and builds a repaired copy when it finds unpaired surrogates. RegexCollect takes a QStringView and goes through forEachMatch, so each pattern applied to the page pays that full scan again. parseProduct and downloadedDescription call RegexCollect several times on record.PageText. The fix is to check the text once, keep that result, and pass it around. Pattern is getting match and forEachMatch overloads that take a CheckedText. Here I make collectPieces a template over the text type and add a RegexCollect overload that takes a CheckedText. The QStringView overload wraps its text and forwards, which keeps a single body.

Captures must still point into the caller's text and never into the repaired copy, because match positions refer to the text as given. The checked text only views the page, so the page has to outlive it unchanged. A test should compare the checked path with the plain path on CJK text, on text with unpaired surrogates, on a real surrogate pair and on an empty string. It should check the captured string, its start, and that its data pointer lies inside the original text.